Data folders that live on a server's share are not pinned down for the connection and table components. Users give these folders as UNC paths like \\server\share\data, sometimes with forward slashes or a trailing backslash, or through a mapped drive like K:\. They may set them as the connection's connect path, as a table's DatabaseName, or through an ads.ini alias. Each form should connect, form the right table path, and report the right folder in errors. A regression here would break every network install, so this behaviour needs to be guarded.

The table and connection components already turn a folder into the path AdsConnect60 receives, the folder ResolveDatabasePath returns, and the path AdsOpenTable receives. When an open fails, they raise an EADSDatabaseError whose ErrorDatabasePath names that folder and whose message is the engine's text prefixed with the component name, as in "AdsTable1: …". The existing tests mostly use local paths such as C:\data. No test follows a server-share folder through all three routes: the connection's ConnectPath, the table's DatabaseName, and an alias looked up through AliasLookup.

The behaviour I want to fix in place is this. AdsConnect60 gets the connect path as typed, trailing separator included. ResolveDatabasePath trims exactly one trailing separator, and that can be a backslash or a forward slash, so "//server/share/data/" becomes "//server/share/data". The leading double backslash of a UNC path must survive. A share root "\\server\share\" must come out as "\\server\share". A mapped-drive folder must behave like any other. The table path is the trimmed folder plus "\item.adt", even when the folder uses forward slashes. The error carries the same trimmed folder. One more case: a UNC path longer than the connect limit is cut to its first 254 characters for AdsConnect60, while the table path and the error folder keep the whole path. That mismatch is worth pinning so nobody "fixes" one side without the other.

I'm writing this as one table-driven test, not a test per shape, because every row exercises the same sequence: set the connect path, attach a DatabaseName, resolve, then open and fail with 5030. The rows also cover DatabaseName overriding a local ConnectPath, and an alias "kest" whose entry "\\server\share\data;A" resolves to the share folder. For the alias I give each case a small AliasLookup subclass that answers only for "kest" and only when the row supplies an entry. That keeps rows without an alias isolated and means the real ads.ini is never read. It needs <optional> and db/alias_lookup.h. I scope each row with SCOPED_TRACE so a failure names the case, and I create a fresh ScriptedEngine per row so the call records don't mix.

The test fails the open deliberately, scripting AdsOpenTable to return 5030 with a last-error text that contains the folder. That lets one pass check the error's folder and message and also the recorded arguments of AdsConnect60 and AdsOpenTable. If Open unexpectedly succeeds, ADD_FAILURE reports it, and the later call-record checks still run.

If any row fails against the current code, I fix the path handling rather than adjust the expectation. The double-backslash prefix and the share-root trim need a look first. The long-share truncation also needs checking against the engine wrapper's actual limit.

Alongside this, the rebuild-run tests get a matching case table. It shows the run joining file names to the folder as typed, so a trailing backslash leaves a doubled separator in the existence test and the deleted .adi name, while the table access still trims it for AdsOpenTable. The alias-resolution test gains share entries, including one with a trailing backslash and type letter "n" and one without any type. A test helper named Run in the log-trimming tests becomes RunText, probably to avoid confusion with other names in that test suite.